The tests write their scratch PDB files and the tool's captured stdout and stderr under bare relative names such as "rot.pdb", "tool_out.txt" and "line_reader_input.txt". These land in whatever directory the tests run from. They litter the working tree, and two test processes running at once can overwrite each other's files. Scratch files should go in the test framework's temporary directory, with names that separate one test process from another.

Right now the header's `writeFile` writes to whatever path the caller passes, and every caller passes a bare file name, so the file ends up in the current directory. The tool-runner test redirects output to fixed "tool_out.txt" and "tool_err.txt". The line-reader test writes to "line_reader_input.txt". When test binaries run in parallel, or the same binary runs twice, they share these names and can read each other's half-written data. I'll base the paths on `testing::TempDir()` and add the process id from `getpid()`, with a fixed prefix. That needs gtest and unistd.h in the header.

I'll keep `writeFile` taking an explicit path, since it is still a general tool. I'll add a path-building helper and a wrapper that writes to that scratch location. The wrapper saves every call site from building the path itself, and the tool runner needs the bare path for its redirects anyway. The tests that swap "noca1"/"noca2" simply rewrite the same scratch file, which is fine. The line-reader test needs `.c_str()` now that its path is a std::string. Existing assertions stay as they are. What matters is that nothing is created in the working directory.